The content web server answers file requests from a per-id cache that can go stale. A file that grew or shrank is served at its old length, and a link swapped in since the scan can lead outside the shared folders. Every request should reflect the file as it is now: its size and time, whether it still exists, and whether it is still inside a shared folder. Files should only ever be read, never opened for writing.

Today getInfo first checks LastRequestCache by id. On a hit it returns the stored length, lastModified and contentType without touching the file, so a file that changed since the first request goes out with stale metadata. On a miss it looks up the object by id and stats object->path, but never checks where that path really resolves. SetTree also clears the cache, which ties the cache to tree swaps. I am dropping the cache entirely rather than adding invalidation. A stat per request is cheap, and any cache keyed on id would still need a fresh stat to catch growth or shrinkage.

I will add a helper that parses the URL, finds the object, resolves the path with realpath, and requires tree.InsideShares on the result. getInfo and open will both use it. Containers and directories get "not found", and a request to write gets no handle. The header loses the cache member and its cache() accessor, so any caller of that accessor probably needs a look. Tests should cover: the length changing between requests; a symlink that points outside the shares; a file deleted after the scan; and open with forWriting returning null.